The span table reader rejects any file whose lines carry more than two values. In practice, span files often arrive with an extra column, such as a count or a source tag, repeated on every line, and the run then stops at setup even though only level and span matter. Such a file should load: the first two columns are used and the user gets a note that the rest are ignored. Lines that differ in width must still be an error, and the g and power-to-pay tables keep their strict widths.

Today `read_table` takes a fixed `columns` count and throws a `table_error` with a line-problem message as soon as a row's token count differs from it. `load_tables` asks for exactly 2 columns for span, 1 for g and 1 for power-to-pay. The only channel for informational output is a single `std::string* pay_exponent_note`, which the caller prints with "(this table is not used)" appended. So a span file with three values per line fails outright, and there is nowhere to put a second kind of note.

I'll give `read_table` an opt-in `wider` flag, defaulting to false so other callers keep the strict behaviour. When it is set and the first data row (rows == 0) has more tokens than `columns`, that count becomes the table's width. Every later row then has to match that width through the existing check, so ragged files still throw. I prefer this to trimming each row to two values. Trimming would accept a file in which some lines have three values and others two, and that mix is more likely a broken file than an extra column. The row check only looks at row[1], so it works unchanged, and `span_table_problem` only requires at least two columns.

The note channel becomes `std::vector<std::string>* notes`. `load_tables` pushes the span-width note, and the pay-exponent note now carries its own "(this table is not used)" suffix. The caller in `run_program` then just prints each note with a "note: " prefix. The header comments and the existing test expectation need updating. A new test should load a three-column span file and check that n_cols is 3, that a span value reads correctly and that there is exactly one note mentioning "has 3 values on every line". It should also check that a file whose second line is shorter still throws.